A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives early in the start is not handled as a request to close. This covers the second-instance notice, a new database being set up, and the first-user window. A run stopped by a signal before the main window opens should close cleanly the way "Sair" does and exit with status 0, not 1.

Right now main installs Sinais::AoTerminar(Sinais::EncerraComoSair) only after the single-instance check and Janelas::RegistraTodas. So any window shown before that point does not react to a signal the way "Sair" would. That includes the second copy's notice from Startup::InstanciaUnica. I expect the new-database start and its first-user window probably fall in the same gap, though that needs a look. Even when a signal does end the start, TFormPrincipal::FormCreate returns false and main returns 1 unless App::Terminated() is true. A requested close therefore reads as a failure.

I'll move the AoTerminar call up, right after the application name is set, and keep the existing comment saying it is installed again after the first attach. For the exit status, I'd rather not infer intent from App::Terminated. Instead, the notifier lambda will set a flag just before it calls g_acao, and Sinais::Recebido() will expose it. main then returns 0 when either App::Terminated() or Recebido() is true. The flag is set only when an action is installed. A test should send SIGTERM while the first-user window is open and expect that window to close and the process to exit with 0. It should also check that a second instance still ends with 3.